Time in the setup code comes from several unrelated sources. The setup log has its own clock interface with a system default. The native HTTP transport reads the steady clock directly and finds its executable through an environment variable. The tunnel check formats the time through a string callback. Tests cannot drive all of these the same way. I want one clock that every component receives and that tests can control.

Today KorvaneSetupLogContext holds a const KorvaneLogClock reference that defaults to SystemLogClock(). Each component quietly picks its own time source: the native transport calls std::chrono::steady_clock::now() for its deadlines, and the tunnel check takes a std::function that returns a formatted string. Because of that, a test can freeze the log's time but cannot steer a transport timeout. The shared FakeLogClock also has to reimplement Now, Ticks and Advance by hand. I will make the log context take a platform::Clock& with no default, so every caller has to choose a clock. Clock() will return that reference. ElapsedMs will take it too.

I am dropping the const because the clock is not just read anymore: the test fake becomes a platform::ManualClock that gets advanced. Removing the default means every construction site has to change, and those still need a look. The transport gets the clock and an explicit executable path, and it still rejects a path that is empty, not absolute, or not a regular file. The tunnel seam gets a Clock pointer that falls back to the system clock. Time formatting moves into KorvaneLogTime. The TZ-based test of the system clock goes away along with SystemLogClock. Tests should check that elapsed milliseconds follow the advances of the manual clock.